Checking a song for lines too long for the frame costs far more time, and probably memory, than it should. Every line gets the full fitting work, even the common ones that plainly fit at the normal font size. Long lyric files should be checked quickly and in bounded memory, with the same lines reported as before.

Right now `firstLineTooLong` returns at once any line with more characters than the frame has pixels, without measuring it. Every other line goes through `fitPixels`, which reports a width that is then compared against `avail + 0.5`. `fitPixels` probably searches over pixel sizes and builds fonts as it goes. Running that for every line of a song is the waste, and most likely what lets a render's memory grow with the input. Most lines fit at `fontPx_` anyway, so I will build one `PixelFont` at `style_.fontFamily` and `fontPx_` before the loop. I measure each line's `advance` with it and call `fitPixels` only when that width exceeds `avail`.

This keeps the result the same only if `fitPixels`, for a line that fits at full size, would report that same full-size width. I need to confirm that. A line whose full width lies between `avail` and `avail + 0.5` still goes through `fitPixels`, as it does today. The character-count shortcut stays first. I will add a peak-memory benchmark of `utamark-cli render` over inputs that used to grow without bound. A test should pin the returned line index for lines just under, at and over the available width.